When the price server stays silent past the connection timeout, the error says only "Sunucu N saniye içinde yanıt vermedi: <server name>". That gives an administrator little to act on. The message should describe the connection attempt itself, in parentheses, so a failed open can be diagnosed.

Today the timeout error a scan sees when an open waits behind another open, and the one a direct open against a silent server raises, both end in a colon and the raw `settings.sunucu`. The server name alone doesn't say how the terminal tried to reach it. I want the tail to become a parenthesised description of the attempt, built by one shared function from `data/ServerAddress.h`. That function, `connectionAttemptText(settings)`, is probably the place where the address is parsed anyway. Producing the wording in one place, rather than formatting fields separately at each throw site, keeps the message and the tests from drifting apart.

The tests must stop hard-coding `settings.sunucu`. They should compare against "Sunucu %1 saniye içinde yanıt vermedi (%2)" with `connectionAttemptText(settings)`, so the tests pin down the format and not the details of the address text. This test keeps its 2-second bound with 600 ms of slack, which confirms that the queued open still gives up in time. Any other code or test that matches the old colon form still needs a look.